When flash headers are read through the simulated backend, the simulated machine keeps recording every access the header scan makes. That clutters the recorded trace with housekeeping reads. Reading flash headers should leave the simulator's recording quiet, so traces only show the operations the user cares about.

ReadFlashHeaders takes the context's BackendSession, returns early if there is none, and then wraps the backend in a FlashWatch and HwAccess to walk the controllers and read headers. When the session is backed by the simulator, sim::Machine records all of that traffic by default, so every header read lands in the recording. The session exposes machine(), which is probably null for real hardware, and Machine has set_recording. So I want a small helper that turns recording off when a machine is present and does nothing otherwise. I call it right after the null-session check and before FlashWatch is built, so no scan access is recorded.

I am making the helper non-static, outside the anonymous namespace, so other commands can silence the simulator the same way. That means it needs a declaration in the matching header, which I still have to add. I am not restoring recording afterwards. If a later step relies on recording being on, I need to check whether anything reads it. A test should run ReadFlashHeaders against a simulated session and assert the machine's recording is off afterwards. It should also confirm that a hardware session, where machine() is null, still works.